The numeric settings are checked in two places that each have their own rules. The settings command line keeps a private copy of the digits-and-range parsing, and its refusals read like GUI dialog prompts ("Please enter a positive integer.") rather than naming the setting. Other tools, such as the registry import, cannot find out whether a stored number is one the settings page would accept. The settings table also says nothing about what each value does. I want one shared rule for reading a numeric setting and a range check usable anywhere. I also want a one-line description for every setting, so that command-line help and warnings can explain values clearly.

Today the settings table is built with three constexpr helpers. U is for unchecked numbers, R for ranged numbers and T for text. Each fills in a SettingField with a name, a member pointer, a page and an optional min/max. Nothing in a field says what the setting means. The parsing rules live in the command-line file's parse_uint, not in the store. That function checks for digits only, builds a 64-bit value, and treats more than 32 bits as overflow. Overflow is a plain "positive integer" refusal for unranged fields but a range refusal for ranged ones. Only then does it check min/max. Because this logic sits in the app layer, the registry tool cannot reuse it to tell whether an imported dword is one `qorda set` would accept.

I'll move the rule into the store. parse_setting_number takes the field and the text and returns an optional ValueFault: NotANumber or OutOfRange. On success it writes *out and returns nothing. I keep the classification exactly as the old code had it. Empty text or any non-digit gives NotANumber. Passing UINT32_MAX while accumulating gives OutOfRange for ranged fields and NotANumber for unranged ones, because an unranged field accepts "any unsigned number". Stopping the loop as soon as the value passes 32 bits also keeps the uint64_t from overflowing on long digit strings. The range test becomes SettingField::in_range, which is true for unranged fields and otherwise checks min ≤ v ≤ max. Callers that already hold a stored number, such as a warning after a registry import, can then use the same test without going through text. I return a fault kind rather than a message so each caller words the refusal its own way. The command line says "iport must be between 0 and 65535". The registry tool warns and keeps the value.

For descriptions I add a `help` member to SettingField and a `help` parameter to U, R and T. I considered a separate name-to-text table, but that would drift from kFields. Keeping the text beside each entry means a new setting can't be added without one. Because the field is positional in an aggregate, a brace initializer that leaves it out gets a null help. The helpers are the only constructors here, but any other place that builds a SettingField directly still needs a look. Each line has to stay short and truthful. GUI-only values say so. Zero meanings are noted where the code gives them meaning: iport 0 means none, and iloglf 0 means no file.

The command-line file then drops its copy of the loop and the page-style messages. It maps the fault to its own wording, treating 0/1 switches specially so they read "must be 0 or 1". Its page_name helper and kMsgPositive constant also go away there. The registry tool gets a warning pass that compares settings before and after a merge or set, and uses in_range on each changed number.

Edge cases to keep in mind: leading zeros are accepted, since digits only are required. A value exactly equal to UINT32_MAX is allowed for unranged fields such as ifsiz and ispace. A sign or whitespace counts as NotANumber. Ranged fields with hi 86400 or 65535 must accept the boundary values themselves.

Tests should pin down parse_setting_number on these cases. Empty input and "12a" give NotANumber. "4294967295" is accepted for an unranged field. "4294967296" gives NotANumber for unranged and OutOfRange for ranged. "65536" for iport gives OutOfRange, while "0" and "65535" pass. *out must stay untouched on any fault. A table-wide check should also confirm every field has a non-null, non-empty help string.